The base bill form's goods-adding code and the stock-count bill's counting code each copy the goods fields (id, number, name, model, specs, unit) onto a new detail line, column by column. The two copies can drift apart, for example when a goods column is added to only one of them. The goods columns of a new line should be filled in one place, so both kinds of bill stay consistent.

Right now TfrmBaseBill::addGoods appends a row to fdDetail and sets goods_id, goods_no, goods_name, model, specs and unit from the Goods before it sets quantity and price and posts. TfrmBill_KCPD::countGoods has the same six setValue calls. It runs them only when at < 0, meaning the goods has no line yet and a row was just appended. Either way it then sets page_quantity, page_amount and real_quantity. Because the two lists are identical, they are one concept written twice, and a change to the goods columns means editing both places.

I'll give TfrmBaseBill a protected helper that writes those six columns onto the line being appended. I'll declare it next to lineOf in the header so subclasses can reach it, and call it from both places. It stays a plain non-virtual function. Nothing suggests a subclass needs to fill the goods columns differently, and the existing addPickedGoods is already the virtual hook. The helper doesn't append or post; that stays with the callers, inside their existing try blocks, so error handling doesn't change. A test should check that a line added through addGoods, and a new line in the stock-count bill, carry all six goods fields. It should also check that counting a goods that already has a line leaves those fields alone.